The chart tab gives no hint of which time span the drawn chart currently shows after a viewer zooms or pans. There is also no way to keep that span. A viewer who zooms in on an interesting stretch should be able to read the span in figures and save it as the chart's start and end with one button. The chart should then redraw over that window.

The tab header declares the toolbar widgets (Info, Bar, TBar, Print/Export buttons), the chart DBChart1, the drawer and the ChartTabCore logic. Nothing in it reports or stores the visible span. The session is gaining a ChartNavigator for wheel, key and drag navigation, so I want the tab to hold that pointer too. The pointer comes from the session, like drawer and logic, and other code can reach it, probably for setting the history merge in benchmarks. In the tab I add a ViewSpanLabel and a StoreViewBtn, plus a StoreViewBtnClick handler and a private showViewSpan.

showViewSpan should run whenever the chart's view changes and also from enableForChart. It shows the span text only when DBChart1 has a drawing, and it enables the button only when there is a drawing and logic has a chart. The click handler returns early when there is no drawing. Otherwise it turns the view's keys into a stored window and passes start and end to logic->storeWindow. I still need to check that storeWindow redraws as the tooltip promises. A test should pin down three things: the label is blank before any drawing, the button stays disabled without a chart, and storing writes exactly the shown span.